A write to the radio is never checked: the program sends the codeplug and trusts that it arrived intact. Operators want the radio read back after each write and compared with what was sent, on by default. They also want a check box to turn this off, and the choice should be remembered in the settings file. Older versions that share that file must keep reading it without trouble.

Today AppSettings holds the link pacing as fastLink in its own "link" section, and both load and save handle it. There is nothing yet for reading a write back. I am adding a verifyAfterWrite field that defaults to true. It is stored under "link/verify" in the same section, because older versions already ignore that section. On load, a missing key reads as 1 and anything other than 0 counts as on. That way an existing settings file keeps verification on unless the operator has turned it off. Only an explicit 0 disables it, and save writes 1 or 0. MainWindow passes the setting into the session options and offers a setter for the programming dialog's check box.

The round-trip test in this file needs to cover the new field. I will set verifyAfterWrite to false and check three things: that the reloaded value is false, that the file holds 0 at "link/verify", and that a default-constructed AppSettings has the flag on. The last check pins the default so that verification cannot quietly become opt-in.